When the command line is longer than 511 bytes, start-up reads the engine's own tokens (_START_, _DEBUG_, _ADVENCEDVIDEO_) from a cut copy. A token that the cut runs through is still read in part, so "_START_ levelname" cut inside the name starts a different script. The log is also misleading. It says the rest of the line is ignored, but _App's command-line functions read further than start-up does. A cut token should be dropped, and the log should say where each reader stops.

Right now ParseCommandLine copies the line into a std::string. If the line is 512 bytes or more, it logs "command line longer than 511 bytes; the rest is ignored", resizes the copy to 511 bytes and splits it with plat::SplitTokens. Nothing checks whether the last token was cut. So a 512-byte line ending in "_START_ levelname" hands out "levelnam" as the start name. _App's CommandTokens already drops a token that its own cut, at APP_CMDLINE_COPY - 1 bytes, went through. Because of that, the log's claim that the rest is ignored is wrong for lines that start-up cuts but _App does not.

I'll move the split-and-drop logic out of CommandTokens into one shared function, APP_CommandTokens(line, limit), declared in the shell header next to APP_CMDLINE_BUFFER. I'll also move APP_CMDLINE_COPY (1024) into that header. Both readers then call the same code with their own limit, which beats copying the drop check into ParseCommandLine. The drop rule stays as it is: a token is dropped only when the line was cut and neither the byte before the cut nor the byte at it is a delimiter. A line of exactly 511 bytes is not cut at all.

The log changes to name the real length with %zu and to give two messages. Below 1024 bytes, the engine reads the first 511 bytes and _App reads the line whole. From 1024 bytes up, it gives both limits and says the rest is ignored. Tests should pin the 511/512 boundary for _START_, with an empty name versus "levelname.lua". They should also pin the exact log text at 511, 512, 1023 and 1024 bytes, and check that a leading _DEBUG_ still takes effect in each case.